The worker-job test fixture carries a helper, used by only one test, that starts a job against a silent synth and holds it after its first message. Its lambda parameter and its "count before plus one" comparison make the one test that uses it harder to read than the steps themselves. The wanted outcome is for that test to state its setup directly, with the message counts it expects spelled out, and for the fixture to go back to being empty. The tests' behaviour should not change.

Today WorkerJobs extends WorkerFixture with holdAfterTheFirstMessage. It turns answering off on the editor, calls hold(), records sentCount(), asserts that the start callback returned true, and then waits until sentCount() equals the recorded count plus one. The only test that calls it is the busy-worker and cancel test, and it calls it twice: once with sendActiveArrangementRequestSysex(true) and once with sendDeviceIdEnquiry(). Putting the steps behind a std::function and a relative count hides what the test expects. The reader cannot see that the first job should bring the total to exactly one message and the second to exactly two.

I will inline the helper at both call sites and leave WorkerJobs empty. In the first phase I set answering to false, hold, assert the start call, and wait for sentCount() == 1. The test already checks sentCount() equals 1 after the cancel, so the second phase can wait for 2 directly.

That phase does not set answering again, and I should check that is correct. Nothing between the two phases turns answering back on, so the synth stays silent. The second phase does call hold() again, because release() was called before it. A comment keeps the point of the first setup visible.

Assertions inside a helper returning void behave differently once inlined, because an ASSERT failure then ends the test rather than only returning from the helper. The existing checks on the status text and on requestJobEnded() pin the behaviour, so no new test is needed. Other files get small tidy-ups at the same time: a removed include, a dropped comment, and reflowed initializer tables.